The primary-task pane in the day and week views, with its status pop-up and the dialog that carries unfinished tasks over, has no named command, control or timer ids. Its Add, Modify, Delete and Delete-day buttons, its keyboard shortcuts, its context menu (copy, cut, paste, go to day), the seven status choices and the carry-over list with its drop-to-status menu cannot be wired to the menu resources they belong to. The ids should follow the existing resource numbering, so that menu 156's popups and the frame's keys drive the pane as they do in the other views.

The table is an X-macro list of name and number pairs. It already holds the window timers from `TIMER_WEEK_CALENDAR_POLL` (10302) to `TIMER_ALARM_SCAN` (10309), but 10306 has no entry between the toolbar-hover timer and `TIMER_TASK_PRIORITY_CLOSE`. The priority pop-up already has a close timer. The status pop-up needs its own, so it can dismiss itself the same way, and I am giving it 10306. The table also has no entry for anything belonging to the task pane itself, so the pane, its menu handlers and the carry-over dialog would have to use bare numbers. I would rather put every id in this one table, next to the search and address ids, than scatter literals across the view code. The menu resource (156, popup 1 for the pane and popup 16 for the carry-over list) sends these exact numbers, and a misremembered literal would fail silently.

The pane needs four groups. The buttons are 7031 to 7034. The frame's keys are 32804, 32805 and 32807, so 32806 has no entry. The pane's menu items are 32816 to 32819 and 33001 to 33003. The carry-over dialog gets its list control at 23424 and its context menu at 33054 to 33061: a plain drop, then a drop for each of the statuses Done, In progress, To delegate, Delegated, Postponed and Cancelled, then Not set. I am keeping the names close to the menu's wording so a handler reads as what the user clicked.

I am laying the status pop-up out as `ID_TASK_STATUS_0` to `ID_TASK_STATUS_6`, on 10080 to 10086, with the rule that item n chooses status n. That lets the handler take the status as the id minus the base, instead of a switch. It also matches the seven cells of the status icon strip and the seven status-choice cells the image table is gaining. The range has to stay contiguous and exactly seven long. Whether the carry-over menu's per-status entries map onto status numbers in that same order is something I still need to confirm against the dialog code before I rely on arithmetic there. Until then, an explicit mapping is the safer choice.

None of these numbers may collide with an existing entry, because a duplicate value would route one command to two handlers. Depending on how the macro expands, it could also break the build. 10080 to 10086 and 7031 to 7034 sit in ranges the table does not otherwise use nearby, but I still need to check them against the whole list. A test should pin down that each new name resolves to its stated value, that the table holds no duplicate values, and that the status ids run contiguously from the base with status n at base + n. The views that build the pane then use these names.